qiro_sim today only passes the kit's listener straight through to the kit, so it never sees the tracking frames the kit delivers or the haptic pulses the driver sends. That leaves it blind to a real failure. A kit that keeps delivering frames after close_Qiro_ZeroMQ has returned calls into a driver that may already be gone. It is wanted that qiro_sim observes every frame and pulse at the kit's boundary and counts frames that arrive after close. Such late frames must not reach the driver, and a new open must let frames through to the driver again.

Right now the SetEventListener wrapper, WatchSetEventListener, forwards the driver's listener pointer unchanged to the kit's function. WatchClose just scopes and returns the kit's answer. WatchHapticPulse only scopes the call. So qiro_sim has no view of frames: they travel from the kit's thread directly into the driver's object. Nothing can notice the kit still calling OnTrackingFrame after close has returned. By then the driver may have torn itself down, so each such frame risks a crash inside the driver.

The cleanest place to stand is between the kit and the driver. The wrapper hands the kit a listener of qiro_sim's own, ListenerInFront, and remembers the driver's pointer in it. Its OnTrackingFrame first tells the frame to a frame sink, along with whether close had already returned. Only while the link is open does it pass the frame on to the driver's listener. The Reserved methods are forwarded unchanged. A closed flag is set after the kit's close returns and cleared at the start of open, and late frames are counted for FramesAfterClose. Tapping frames inside the driver's own listener would be impossible, since it is the driver's code. Reading frames elsewhere would not catch the after-close case, because the kit calls the listener directly. The in-front listener is a process-lifetime global, as the driver's listener is, because the kit may call it at any time, even after the library has been closed. Pulses are simpler: the wrapper already sits on the call, so it tells the pulse sink before calling the kit.

Sinks, context and the driver pointer are atomics, because frames arrive on the kit's thread while the run's thread may be setting them. A null listener from the driver must stay null for the kit, not become the in-front object. Null sinks mean nothing is told, but frames must still reach the driver. The flag is set only after close returns, not before, so frames during close still reach the driver. Reopening clears it so frames flow again.

Other things change with this. The header gains SetSinks, FramesAfterClose, LinkClosed and a test accessor, ListenerInFrontOf, plus a KitAfterCloseLine for reporting. The function count moves to kQiroRuntimeFunctionCount from qiro_runtime.h. The session code probably needs rework to wire sinks into what it observes; that still needs a look.

In the tests, the existing wrapper test currently passes a reinterpret_cast of an int's address as a listener. That no longer works, because the kit now gets a different pointer. It needs a real listener object, a small CountingListener implementing the interface. The test then checks that g_listener equals ListenerInFrontOf of that listener, not the listener itself.

A new test should pin down the following. Frames handed to the kit's listener reach both the sink and the driver while open. A haptic pulse of hand 1 and strength 60 is told to the sink with those values, and the fake's answer still passes through as 3. After close, a frame reaches the sink flagged afterClose but not the driver. A fresh open lets frames reach the driver again. Clearing the sinks to null stops sink counting without cutting off the driver.